The font settings on report fields and pages are stored in a member called `fuente`. Elsewhere in the rendering code, `fuente` also names a plain font-family string, such as the barcode options' `o.fuente`. Code like `o.fuente = f.fuente.familia` is confusing to read. The typography block should get a distinct name, and every place that reads it should be updated so text styling and barcode labels still render the same.

Today `EstiloDe` builds an `EstiloTexto` by reading `c.fuente` on the field first and then `p.fuente` on the page. The family comes from the field, then the page, then `kFamiliaCaja` for boxed fields or `kFamiliaRejilla` otherwise. The size falls back the same way, ending in `kTamanoCaja` or `tamanoRejilla`. Bold and italic are optionals that default to false. The only problem is naming. The struct member has the same name as the barcode options' family string, so one assignment reads as "fuente from fuente". I'm renaming the member on the campo and pagina definitions to `tipografia` rather than renaming the option field. That keeps the change inside the report definition model. The fallback logic stays exactly as it is: same order, same `> 0` size tests, same `value_or` chains.

Any remaining reference fails to compile, so the compiler finds the other readers. The barcode renderer, which only takes the family when it is non-empty, and the definition tests need updating. The parser that fills this member probably needs the same rename, and I still need to check it. The existing tests should keep asserting the page family and size, and the field's bold being set and italic being absent, under the new name.